The project-local #include blocks in this source file appear in no particular order. Path-prefixed headers such as "ui/…" and "model/…" are mixed in with plain ones. That makes includes hard to scan, easy to duplicate, and noisy in diffs. I want each block sorted consistently, matching the ordering being applied across the codebase.

Right now the quoted-include block after the Qt headers is interleaved. "model/FileWriter.h" comes before "model/FileReader.h", and the "ui/…" headers are split by "ScriptEditorWidgets.h" and then continue after it, ahead of the "script/…" group. There is no functional problem, only a lack of ordering. The convention the other files are moving to seems to be plain ASCII sorting of the full include string. Unprefixed local headers therefore come first, because uppercase letters sort before lowercase path prefixes. After that the groups run in alphabetical order: base, link, model, script, ui. I will reorder the block that way here, putting ScriptEditorWidgets.h first, then model, script, and ui. I will not regroup by hand by subsystem, because a mechanical sort is easy to keep up and enforce with a formatter.

The one risk is an include that quietly relies on an earlier header being present. None of these headers look order-dependent. Still, the file should be rebuilt to confirm it compiles cleanly. I am not adding, dropping or changing any header, and the system and Qt blocks stay as they are. No test beyond a clean build is needed.